A fault set on `list` applies to every caller and counts every caller's calls. Because every test that lists /Volumes sees every card, one test's list fault leaks into other tests running at the same time. Today the only workaround is to give the card a size no other test uses. Tests need a way to aim a fault at one host process, so that concurrent tests never meet it and never advance its count.

Right now take_faults matches a fault on its verb alone, plus the disk for every verb except `list`. It then bumps `calls` and applies the fault once `calls >= from`. So any `list` by any process both triggers the fault and moves its `--from` counter forward. The header comment says as much and pushes tests to pick a unique card size, which is fragile. What I want is an optional caller PID stored with each fault. Zero means any caller, so existing faults behave as before. take_faults compares that PID with the parent of the running helper, `getppid()`, because the host under test is the one that spawns the tool. A non-matching caller has to be skipped before the counter moves, so that other tests never disturb `--from`.

The `fault` command takes `--caller PID` next to `--from`. I parse both with atol rather than stoul so that a bad number does not throw. The Fault struct needs a `caller` field, and its persistence needs checking. The usage text and header docs need updating as well. Tests should show that a `list` fault fires for the named parent and stays unseen by another one, and that `--from` counts only that caller's calls.